Logging in with the keyboard alone does not work cleanly. After typing the password, Enter should move to the OK button like any other field, and Enter on OK should press it and log the operator in. Operators expect to finish a login without reaching for the mouse.

TDosMove::handleKey turns Enter into a move to the next field when moEnter is set. It has no case for a focused button, so Enter on OK probably just moves focus on and never clicks it. The login form also connects T_pwd's returnPressed straight to B_okClick. That shortcut competes with the field-to-field movement: Enter in the password field can both try to log in and advance focus. I'll drop that connection so the password field behaves like every other field. Then I'll make Enter on any QAbstractButton call click(), placed before the general moEnter branch. Keeping the returnPressed shortcut instead would leave two meanings for one key. I still need to check whether the `enter` test excludes a Shift-modified Return, since that key must stay the field's own.

The test should pin the whole keyboard path. It types "admin" into T_pwd and presses Return, then checks that focus lands on B_ok. It presses Return on B_ok and checks that the login form is no longer visible. Finally it checks that status bar panel 3 reads T().state(2) followed by "admin", which proves the click really ran the login and did not just close the form.